The measurement frame codes (0x80–0x84, 0x8A, 0x8C) and their data type numbers 0..6 are defined separately in this header, in the command table and in the sensor data types. They should have one shared protocol definition so the copies cannot drift apart.

This header declares a MeasurementCode namespace with seven code constants, plus forDataType and dataTypeOf. A source file next to the command table code defines those two functions. forDataType returns 0 outside 0..6, and dataTypeOf returns -1 for an unknown code. The same mapping exists twice more: the command table writes raw 0x80 to 0x84, 0x8A and 0x8C, and SensorDataType numbers ags through ext16ad as 0..6, with unknown as 7. Nothing ties these together.

I could have the command table include this header, but this header also holds generator-side details such as kAllKinds, and the protocol code should not depend on it. So I move the namespace into a protocol-level header alongside SensorDataType and include that header here. The old function definitions must go so the symbols are not defined twice. The command table rows should use the named constants. Tests should pin the round trip for every type 0..6, the out-of-range results (0 and -1), and the command table codes and sizes for rows 85 to 89, 95 and 96.